The sound stress tool counts sounds from its start, but with a fresh home folder the first sounds wait while GStreamer starts and builds its plugin registry. That skews its numbers. The tool should start the sound system the way the app does at launch, before counting begins.

The stress tool today sets up its keeper and reports which server it plays to, then builds the Stress object and starts it. Nothing starts GStreamer before that, so the first sounds the tool counts also carry GStreamer's start-up. On a fresh home folder that start-up includes building the plugin registry, which can take seconds on a busy machine. Those sounds then look slow or unheard for a reason that has nothing to do with what the tool is stressing. The app itself now calls AudioPlayer::prepareSoundSystem at launch, once the environment is final, and the tool should match it.

The call has to come after PULSE_SERVER is set, because GStreamer reads the environment as it starts. It also has to come before Stress starts. prepareSoundSystem alone only begins the start-up on a thread of its own and returns. So I also call SoundOutputs::prepareGStreamer directly on the main thread, which blocks until GStreamer is ready before anything is counted. The thread's own call to prepareGStreamer presumably finds the work done; that is worth a check. If prepareGStreamer returns a non-empty message, meaning no sound, the tool prints it to stderr and carries on rather than quitting. The Stress run then shows the failures itself. I still keep the prepareSoundSystem call, so the tool follows the app's launch path and so stopAllForExit later waits on the start-up thread as it does in the app.